Every drawing method on the recording canvas repeats the same few lines. It grabs the new call entry and then assigns x1, y1, x2 and y2 one by one. The repetition is easy to get wrong and hides what each method actually records. I'd like every coordinate-carrying operation to pass its coordinates at the moment the call is recorded, so each method reads as a single statement where possible. The recorded calls must come out exactly the same as today: same op, same coordinates, same captured pen, brush and font, and the same extra fields.

Right now the private helper `record` in TRecordingCanvas takes only the op. It appends a fresh TCanvasCall to `calls`, sets the op, and snapshots the current pen, brush and font. It then hands back a reference, and every caller fills in the coordinates through that reference. Across setMapping, setViewportOrigin, setClipRect, moveTo, lineTo, rectangle, roundRect, focusRect, textOut and tabbedTextOut, that adds up to a lot of near-identical assignment lines. The ops that use all four slots, like rectangle and focusRect, spend five lines saying what is really one thing.

My fix is to give `record` four more int parameters, x1, y1, x2 and y2, and have it store them next to the op. In the header declaration they default to 0, with a short comment saying the rest are 0. Two-coordinate ops such as moveTo, setViewportOrigin and textOut can then pass just x and y, while ops without coordinates keep calling `record(op)` unchanged.

I considered a few alternatives. Overloads per arity would multiply code for no gain. A TRect-taking variant would cover setClipRect and focusRect but not lineTo or setMapping, whose four values are not a rectangle. Passing a designated-initializer aggregate would mean repeating pen, brush and font at every call site. Default arguments keep a single function.

The helper still returns the reference. roundRect needs it to set x3 and y3, tabbedTextOut needs it for x3 and text, and textOut can chain `.text = text` on the result directly.

The defaults are only safe if a default-constructed TCanvasCall really has zero coordinates. That needs checking in the TCanvasCall definition, because `emplace_back()` value-initialises the struct. Today an op that never assigned x2 or y2 already relied on that value. Writing 0 explicitly either matches it or, if the members have non-zero default initialisers, quietly changes recorded output for moveTo, textOut and similar two-coordinate ops. That would be a behaviour change I don't want.

Ordering matters in lineTo. The start point has to come from `position_` before it is updated to the new point. Since the arguments are evaluated before `record` runs and the assignment to `position_` follows the call, the recorded x1/y1 remain the old position.

The base-class calls, such as TCanvas::setMapping and TCanvas::moveTo, stay ahead of recording exactly as now. Calls that record no coordinates, probably resetMapping and removeClip among them, need no edits. It is worth searching for any other callers of `record` in the file. With the defaults, though, they still compile and behave the same.

Tests should pin down that the recorded call list is identical in content. That means the ops in order, the exact x1..y2 for each four-value op, and x1/y1 with x2/y2 equal to 0 for two-value ops. It also means lineTo capturing the previous pen position as its start, roundRect's x3/y3 and tabbedTextOut's x3 and text, and textOut's text. Existing tests that compare recordings probably already cover much of this and should pass unchanged.